With a smooth screen image at a high device ratio (x2 in particular), a busy dial takes longer to lay on the screen than to compute. The window waits while every primitive is painted on the whole screen image, call by call, as the drawing proceeds. On machines with more than one core, drawing a tall screen image should take noticeably less wall time. The result must stay pixel for pixel what painting the whole image gives, apart from a grey level or two on the edges of Qt's smooth fills. The bitmap must still receive the same drawing afterwards.

Today `DrawOnBitmap` hands out a `ScreenAndRecording` whenever there is a screen ratio and a screen image. Every canvas call goes to two places at once: into a `CanvasRecording` and onto a `QtRasterCanvas` painting `screen_` directly. When the canvas is destroyed, the recording goes to `Defer` for the bitmap. All the screen painting therefore happens on one thread, interleaved with the dial's computation, so there is nothing to parallelise.

My plan is to stop painting while the drawing is made. The canvas becomes a pure recorder, `HandedOnRecording`, which still measures text as the bitmap does and also forwards `BeginFigure` to the recording. Its done callback first replays the finished recording onto the screen in a new `PaintScreen`, then defers it as before. With the whole recording in hand, the image can be cut into two horizontal bands that share `screen_`'s memory. Each band is a `QImage` built over `bits + top * bytesPerLine`, and each is painted by its own `QtRasterCanvas` replaying the same calls. The alternative, two painters on one image with clip rectangles, would share one image and its font between threads, and that is not allowed. The band approach needs the smooth canvas to accept a `Smooth{ratio, firstRow}` so that it can place points exactly where the whole image would. The canvas also needs a font of its own, and the rendering-canvas side has to learn the first row and the ratio to use. I also expect it to skip work outside its band.

For threading I keep a single-thread `QThreadPool` as `helper_`, created lazily, with its expiry timeout at -1 so that one thread stays alive with its fonts. The helper paints the lower band while the caller paints the upper one, and then the caller waits. Images shorter than 400 rows, or machines reporting fewer than two ideal threads, are painted whole. The lambdas capture the frame, font and recording by reference. If the caller's band throws, I must still `waitForDone` before rethrowing. If the helper's band throws, I capture it in an `exception_ptr` and rethrow it after the wait.

The bands rarely cost the same, because the dial's detail is not spread evenly over its height. I time both halves with `QElapsedTimer` and keep `split_`, the caller's share of the rows, starting at 0.5. `BalancedSplit` estimates the share that would have equalised the two times, assuming each band's time is even over its rows. It then moves only half way there so that one noisy drawing does not swing the split, and clamps the share to between 0.125 and 0.875. If either time is zero or less, the share stays as it was. The row index is also clamped to between rows/8 and rows minus rows/8.

Edge cases I need to respect: the header needs `PaintScreen`, `helper_` and `split_`, and a QThreadPool include. Strokes that cross a band edge must join seamlessly, which depends on the half-integer device offset plus the `firstRow` translation. Segments from far outside the frame must saturate rather than overflow, on every row. The documentation of `Bitmap` should say that finished drawings reach the screen at once, since painting now happens only after the drawing is done.

Tests should check that one picture painted in bands equals the same picture painted whole, at ratios 1, 1.5 and 2 and for several split points. The recording should come from the busiest dial plus a wide pen and dotted, dashed and dash-dot polylines, so that both the stroker and the thin-line path are covered. Comparing per channel with a small tolerance allows for Qt's antialiased fill edges. There should also be a test that a one-pixel line running far beyond the frame lands in its pixel on the first and last rows.